The account lines window fills its list in slices. If another computer commits changes to the account while the list is filling, the window can end up showing lines that mix the state before the commit with the state after it. A reader could be misled by a list that never matched the books. The window should show the lines of one state only. If it can't get a consistent reading after a few tries, it should say so instead of showing a mixed list.

Today `LoadLines` seeks the account, opens `m_lines` and sets `m_filling`. `fillSlice` then appends rows a slice at a time until the lines run out, and it checks only `readFailed`. Between slices another computer can commit, so later slices may belong to a different state than earlier ones. The lines object probably already knows when that happens: it reports `changed()` mid-read, and `Changing` as an open status. The window ignores both.

I'll move the body into `loadLines(int restarts)`, with `LoadLines` calling it with 0 and the count kept in `m_restarts`. In `fillSlice`, when `m_lines.changed()`, I stop filling and clear `m_shownCode` so the same-code early return doesn't skip the reload. Then I reload with one more restart, which clears the list and starts over rather than patching rows. An open that returns `Changing` clears the code and calls `ShowStateChanging`. Once the restarts reach `kStateReadAttempts`, the window gives up the same way instead of looping forever against a computer that keeps committing. Clearing `m_shownCode` on give-up lets a later Enter try again.

A test should pin down two things. A commit that lands mid-fill leaves a list equal to the state before or the state after it. Commits at every reading end in the state-changing message with an empty list. The header needs the new method and the new member.